`zrl-sim run` only works headless. The simulated app is driven by a script or standard input, and you see it only through snapshots. Trying out a screen by hand means writing tap and drag coordinates and reading images back. I want a `--window` option that shows the device in a desktop window at the screen's scale, shrunk if the display is too small. The mouse should act as the finger, and script or stdin commands should keep working alongside it. The window stays open after the commands run out, and quit or the close button ends the run. On a machine without a display, the run should say so and exit with status 2.

Today `run` hands its argument vector to the option reader and then calls `ZRLSimRunMain(options)`. The existing comment says the options are read as pairs: a flag followed by its value. `--window` takes no value, so putting it into that reader would misalign every later pair. I'll pull it out beforehand. I'll rename the parameter to `given` and build a filtered `arguments` vector. When I reach a token starting with `--` that has a successor, I copy both tokens. This way an option's value is never mistaken for a flag, even if that value is literally `--window`. Stray tokens are copied through untouched, so the existing reader still rejects them. At the end I branch: with the flag, call a new `ZRLSimWindowLoop::main(options)`; otherwise call `ZRLSimRunMain` as before. All the existing checks, such as `--ca-file` against `--dashboard-data`, run first either way.

I'm putting the window in its own loop rather than teaching `ZRLSimRunMain` about it, so the headless path stays simple. The window loop needs a few things elsewhere. `render` takes a scale and uses `UIGraphicsBeginImageContextWithOptions`, so the window can draw at the device's scale instead of one pixel per point. `animateWithDuration` still runs the block at once. It now also records the frame before and after the block of each view whose frame the block changed, collected through `willChangeGeometry` in the setters, so the window can interpolate moves instead of jumping. Nested blocks fold into the outer one. Views not held by a shared pointer are skipped.

The usage line and option help both need `--window`, including the exit statuses 0 and 2. Tests should cover `--window` at the start, middle and end of the arguments. They should check that `--script --window` keeps it as the script's value, and that a run without the flag behaves as before. They should also confirm that a run with no display exits 2 with a message.